The reference chart and the ordinary channel chart each work out their own vertical range from the plotted points, with two copies of the same min/max logic. Both charts should follow one shared rule, so that skipped, infinite or undefined points are treated identically and the two cannot drift apart.

Today FillChartData fills Y and tracks Max and Min in the same loop, skipping non-finite values. ReferenceChartFill repeats that bookkeeping with its own any flag, and it also skips samples that have no partner, where ReferenceSampleFor returns a negative index. I want the range step as one helper that both charts call after Y is filled. It scans every entry of Y, sets Max and Min to the finite extremes (both 0 when there is none), and then sets Range through VerticalRange. Splitting the pass this way, instead of keeping the work inside each fill loop, lets the reference chart just write values and leave the range to the shared code.

The edge case is the unpartnered sample. Its Y entry is never written, so it has to start out undefined (non-finite) for the scan to leave it out of the range. I need to confirm that ChartFill's Y default really is undefined rather than 0. I should also check what the reference chart's Max and Min come out as when no point is finite. Tests should pin down that a reference with gaps gets the same range as its partnered points alone, and that an all-undefined fill yields Max and Min of 0.